Extracting a self-contained installer also writes a program copy, named after the package, into the target folder. That copy overwrites any file of the same name the moment extraction begins. If the run is stopped or fails before the first group of entries is finished, the user's file is already gone, and a half-stripped copy may sit in its place. Every other entry is only put in place once its group is finished. The program copy should behave the same way, so that a stopped or failed run leaves the folder as it was. A run that completes should still leave the copy.

Today `extractPackage` builds `copy` as the extraction folder plus the package's file name. It refuses when `sameFile` says the copy would be the package itself, and otherwise calls `CopyTo(copy, false)` straight onto the final path. It then sets normal attributes and chmods away setuid, setgid, sticky and group/other write bits. Finally it opens that same final file read-write as a `CBzipPackage` and strips every entry out of it. All of this happens before `ExtractInGroups` runs. A user's file called `Setup4` in the folder is therefore replaced, and then rewritten in place, before anything else can go wrong.

The entries themselves already go through `ReplacingOutputs`. Each one gets a temporary beside its target, replaces a link rather than following it, and is committed only in the `keep` callback once its group is finished. A second stop request removes the run's temporaries. The natural fix is to route the program copy through that same object rather than invent a second mechanism. I'll move the construction of `outputs` up so it exists before the copy is made. I'll create the copy's temporary with `outputs.Create` and close the returned descriptor, since `CopyTo` writes by path. Then I'll copy the package into that temporary and do the stripping on the temporary instead of the final path.

For commitment, I want the copy to land with the first group, as one of its entries would. I'll wrap `keep` so that its first call keeps the copy's name before keeping the entry, guarded by a flag. A package with no entries never calls `keep`, so after `ExtractInGroups` returns I'll call the same guarded helper once more. That puts the copy in place on a completed run in every case.

Modes need care. `ReplacingOutputs::Create` currently hard-codes 0644 under the umask, so it needs a mode parameter, with the old value as the default so the entry path is unchanged. The file then gets that mode once kept. I'll stat the package to take its permission bits and add `S_IWUSR`, which takes the place of the old `SetAttributes(kAttributeNormal)`. If any of setuid, setgid, sticky, group-write or other-write is set, I'll mask with 0755 as before. A failed `stat` of the package becomes a copy failure with errno carried through.

Replacing by rename changes what can be overwritten, so a few refusals must become explicit. The self-copy check stays and still reports a sharing violation. A directory at the copy's name, or a regular file there that is not writable, is refused with access denied. I check this with `lstat`, so a link of that name is simply replaced. All these paths share one `copyFailed` lambda that logs and throws `kErrOpenFile` as before. I should also check whether an entry could share the copy's name, because both would then be keyed by the same name in `outputs`; that probably needs a look elsewhere.

The test should run the built program on a package of one large group, with a user's own file of the copy's name already in the folder. It freezes the process once the first entry's temporary exists but the last entry is not yet whole, then sends SIGTERM. The user's file must be unchanged byte for byte, and no `.extract-` temporaries should remain. A run allowed to finish should leave the stripped copy in place of the user's file.